The shading of blocks near the camera keeps more state than it needs. Besides the two per-texel colour tables that the near-block fill reads, prepareScene4 fills two 256-entry palette-indexed tables that are only used once, to build those texel tables. The comment and the fill's parameter name also suggest that the lookup is by palette entry, when it is really by texel index. I want the redundant intermediate tables gone and the code to say plainly that the near fill reads one colour per texel. Rendered output must stay exactly the same.

Right now floorNear and skyNear hold nearColour of each palette entry: the raw entry for the floor, and skyPalette[e] for the sky. prepareScene4 fills them in the same 256-step loop as floorFactors and skyFactors. After buildCloudTexture it walks all 65536 texels and copies floorNear[cloudTexture[i]] and skyNear[cloudTexture[i]] into floorNearTexels and skyNearTexels. Nothing else in the lines I'm changing reads the 256-entry tables, so they are only a staging step. I still need to search the rest of the file to make sure nothing else uses them before I delete the declarations. fillNearBlock takes a parameter called colours and indexes it with the texel index computed from u and v, so the name hides that it must be given one of the 65536-entry texel tables.

I can compute nearColour straight inside the texel loop. The floor entry becomes nearColour(cloudTexture[i]), which relies on cloudTexture's element converting to Colour the same way static_cast<Colour>(e) did; I should confirm the element type. The sky entry becomes nearColour(skyPalette[cloudTexture[i]]). That means 131072 calls instead of 512 plus lookups. This runs once at scene preparation, and nearColour is just (c * 255) >> 8 per channel, so the cost doesn't matter. Keeping the small tables would save nothing, because the per-texel tables exist so the inner loop does one lookup per pixel. I'm renaming the parameter to texelColours and rewriting the comment above the texel tables so they describe the texture-shaped layout.

The factor tables stay as they are. The values written into floorNearTexels and skyNearTexels must come out bit-identical to the old ones. A test should compare both tables over every texel index against the previous two-step computation, or compare a rendered frame of the near region before and after the change.